The Qt lens editor's test suite does not yet cover two behaviours users rely on. One is the Save button: it should offer a "gwr Files (*.gwr)" chooser and write the working lens to the chosen path in a form that loads back identically. The other is the compare/picture button: while it is held down, the preview should show the image on the clipboard, and on release it should go back to the rendered lens. Both need tests so that regressions in saving or in the clipboard comparison are caught.

The suite already drives the editor through a fixture that opens a lens and finds controls by id. OnNextModal acts on whatever modal appears next, and a Grab helper turns a widget into an RGB888 image. Grab is currently defined below the Ok/Cancel test, just before the preview tests. A new clipboard test, placed next to the load test, would need Grab too, so I'll move the helper up beside OnNextModal. Then every test can use it and there is no forward declaration to keep in sync.

For saving, I'll build a path under GW_TEST_TMPDIR and remove any leftover file first, so a stale result can't make the test pass. I'll open a two-element lens and answer the next modal by casting it to QFileDialog. The test asserts that the name filters contain "gwr Files (*.gwr)", selects the path, and queues accept, so the dialog's exec loop ends on its own. After clicking kSave, I read the file back with LoadLensFile (the existing test probably treats a return value of 0 as success). Then I compare EncodeLensFile of what was read against EncodeLensFile of the working lens. Comparing the encoded bytes checks every field without listing them one by one. It also catches a save that writes the wrong lens or a partial one.

For the picture button, I put a solid 64×48 image of colour (10, 200, 30) on the clipboard. I press kCompare without releasing it. While it is held, editor->preview().showingClipboard() should be true, and a grab of kPreviewWnd should show that colour at (160, 120). After mouseRelease, the flag should be false and that pixel should no longer match. The image is much smaller than the preview, so the test also relies on the preview scaling the clipboard image rather than drawing it at its native size in a corner. If scaling is wrong, the sampled pixel would be background. This means showingClipboard must exist on the preview widget, and the editor must expose preview() to the test; both still need checking in the editor code.

Edge cases: the clipboard is process-global, and under a headless platform it may hold data only inside this process. That is fine here because the same process sets and reads it. The release check assumes a GlowBall render is never exactly that green at the sampled pixel, which seems reasonable. If the preview repaints lazily, grab() forces a paint, so no event-loop spin should be needed.